The Cancel button on the card-processing dialog is a plain Qt push button, while the rest of the program's forms use its own button widget. It should become the program's button, cancelling the dialog through its modal result, so it looks and behaves like the others.

Today TfrmProcessCard creates btnCancel as a QPushButton with its caption passed to the constructor, and wires clicked to QDialog::reject by hand. It stays hidden until processing needs it. To match the other forms, I want TVelmorButton, which carries a caption, a modal result and a cancel flag. In the header I swap the forward declaration and the member type. I also add a class constant mrCancel = 2, documented as the Cancel modal result; any result other than QDialog::Accepted reads as not approved. The window then passes mrCancel to SetModalResult and sets SetCancel(true).

That lets me drop the explicit connect to reject. The button's modal result should close the dialog as cancelled, which I still need to confirm in the button code. It also gets a minimum size of 100×30. The caption moves to SetCaption, keeping Tr(380) and the translator tag. The existing test finds the button by its object name. It now has to look for TVelmorButton and call Click(). It should still confirm that pressing Cancel, and closing the window, both leave ProcessCardPayment returning false.